Splitting a file into pieces writes every piece the same way a whole file is replaced, waiting for the disk each time. A large file cut into many small pieces is therefore slow. The pieces should still be stored on disk before the source may be deleted.

Today the only write path in this file is ReplaceFileContent, which writes the content and then syncs the directory, and so waits for the disk on every call. Writing each piece of a split through it costs one wait per piece. The split needs two things from this file. One is a way to create a brand-new file without waiting for the disk. The other is one filesystem-wide flush per source file before the source may be deleted. For creating, I open with O_CREAT|O_EXCL, so an existing name comes back as kExists; the caller can then fall back to the synced replace. A dangling link counts as taken because O_EXCL does not follow links.

A TTemporaryGuard removes a half-written file, and Release only happens after WriteAll and close have both succeeded. I add O_NOCTTY and O_CLOEXEC, and I reject empty paths and paths containing a NUL. SyncFileSystem uses syncfs on the directory's descriptor, and an empty directory means ".". Tests should pin down that kExists is returned for an existing file and for a dangling link, and that a failed write leaves no file behind.